Several OpenGL backend sources each keep a file-local install counter with the same generic name. The shader source also has a generic `HandleOf` helper. These clash or read ambiguously when the sources are built together. Each module's state should have a distinct, self-describing name, with behaviour unchanged.

In this texturing source, an anonymous-namespace `InstallCounter` gates `InitializeTexturingOpenGL` and `FinalizeTexturingOpenGL`. The first call installs the frame-buffer target resolver and the texturing classes. The last finalize clears them. The extension, memory and shader sources each declare their own `InstallCounter` in an anonymous namespace as well. That is fine while each file is its own translation unit. If the sources are merged, for example in a unity build, the identical names probably become redefinitions. Even apart from that, a bare "InstallCounter" tells a reader nothing about which subsystem it tracks.

I'll rename each counter after its module. This one becomes `TexturingInstallCount`. I'd rather rename than wrap each file in a named namespace, which would disturb more code than needed. The shader file's generic `HandleOf` gets the same treatment as `GLShaderHandle`, since it carries the same collision risk. Every comparison, increment and decrement stays exactly as it is, so this is purely a rename. A build that compiles the OpenGL sources together should succeed. Repeated initialize and finalize calls should still install and clear the classes as before.